When a large database file (not an SQL script) is opened, the loading veil shows no progress at all. Only scripts report how many bytes they have run of their total. A big database can take a while to read its tables, lay them out and route the relationships, and the user has no idea whether anything is happening. The veil should name what the load is doing, "Reading tables 12,000 of 30,000", then "Laying out", then "Routing", and cancelling should stop a database load partway as well.

At present AppState keeps a ByteProgress, an optional pair of done and total bytes. showProgress reads the atomic done and total counters from runningLoad_ and shows nothing until total is non-zero. Only the script runner fills those counters, so a database load never has a figure to show. The schema loader and the edge routing in LoadOutcome::adopt are not told about the shared LoadProgress at all.

A bare byte pair cannot say which stage a load is in, so I want the progress to carry a phase along with done and total. The header's property and member then become an optional LoadStatus under the name Progress, matching the alias LoadingOverlay will use so the value passes straight through. showProgress takes one snapshot from runningLoad_->status(). The rule "wait until a total is known" still applies to the running phase, where a script's bytes show once they are counted. Later phases such as laying out and routing have no count, and they must show anyway. The half-second progressDelayMs still holds for every phase.

loadSchema and adopt take the progress pointer. adopt marks the routing phase before routeEdges. The loader reports readingTables per table, then layingOut, and it checks for cancellation between tables so a cancelled load ends with an error and no schema. Tests should pin down several things: a three-table load reports readingTables 3 of 3; a full load ends in layingOut; a pre-cancelled load stops at 0 of 3 with the "was cancelled" message; and the overlay's text for each phase. The existing script tests need to read done and total instead of first and second.